In the gateway window, changing a wireless (radio Rx/Tx) setting means pressing "Apply & Next" for each row, which is not how that list should behave. An edit should be stored into the selected row as soon as the user leaves the value box or combo, with no Apply & Next button. Separately, the gateway, which has no transmitter, must never show the frequency alignment controls or the transmitter test button.

Today the gateway's radio list gets the usual row editor: GatewayLayout names "cmdApplyRadioRxTxOptions" as its apply control, so the editor builds an "Apply && Next" button wired to ApplyAndNext. The shared row editor can now run in an apply-on-leave mode, which skips that button, releases Enter to the window's own policy, and stores the row when an editor control loses focus. So I'll give the gateway entry no apply name and turn that mode on. I'll spell out each RowEditorNames field, with empty colour levels and no row button, because the mode flag comes last in the struct. The clear button stays as it is. A test should check that the gateway has no Apply & Next button and that leaving an edited box updates the selected row. It should also check that leaving a hidden, disabled or read-only box stores nothing.

For the service view, KX_GEN_LQT6655::ShowConfigurationControls currently hides the alignment widgets and cmdTx1Test by hand. That hiding now belongs to the gateway's service spec, where offersAlignment and offersTxTest are false and alignmentFeature is 0. ShowFactorySettings reads those flags and hides the controls after calling ShowConfigurationControls. The gateway override therefore shrinks to a comment. A test should confirm that the alignment and Tx test controls stay hidden after ShowFactorySettings on the gateway.